Every registry change in this file opens its own store connection and its own transaction. A caller that has to read a value and then write based on it cannot keep the two together. Typelib registration is the example: it picks a version number from what it reads, so two registrations running at once can take the same version, and a run killed part-way can leave a version key with no file. Callers need a way to group several reads and writes on the registry into one all-or-nothing unit, and registry keys already opened need to be usable inside that unit.

Today `changeStore` constructs a fresh `RegistryStore` in write mode for every change. It calls `store.begin()`, checks `keyExists`, applies the change, and then commits or rolls back. `readStore` likewise opens its own read-mode store. Nothing is shared across calls, so a sequence like "read versions, pick next, write it" runs as several separate transactions against separate connections. That sequence is what typelib registration does.

The plan is to let a `Registry` carry an optional shared store through `transactionStore()`, which comes from a `RegistryTransaction`. When that store is present, both `readStore` and `changeStore` run against it instead of opening their own. Each single change still has to stay atomic and still has to honour the "key still exists" check. I split the body into `changeIn`, which wraps the work in an `SqlTransaction` on `store.connection()`. Inside an outer transaction that should be a savepoint, so a failed change unwinds only itself and not the caller's whole unit. Outside one it behaves as a plain transaction, as before. I let the `SqlTransaction` roll back on destruction rather than calling rollback explicitly. If the store isn't open, or the transaction can't start, the result is still `Failed`.

An existing `RegistryKey` holds its `Registry` in `State`. So I add `through(registry)`, which copies the id, path and access onto a different registry, namely the transaction's. I also add a `registry()` accessor. A closed key comes back empty from `through`. Callers such as `RegisterEolTypeLib` have to switch to `transaction.registry()` and commit on each success path.

A test should create thousands of subkeys through a key rebound with `through` inside one transaction, commit once, and confirm they are all present. It also needs to check that a failing change inside a transaction doesn't poison the changes made before it.